Opening an older workbook for writing now always lifts it to the newest layout and adds the daylight-factor tables. After that, the program of layout 2 can no longer open it, even if nobody ever took an escape-lighting or daylight-factor survey in it. Colleagues on the older program get locked out of a plain lighting workbook for no reason. A workbook should only move past layout 2 once it actually holds a survey that needs the newer tables.

Today `migrateWorkbook` adds the daylight tables whenever the version is below 3, then stamps `kWorkbookVersion`. `create` also writes `kDaylightTables` and the current version into every new file. `checkLayout` expects the daylight tables from version 3 on. So any workbook opened for writing becomes unreadable to the layout-2 program. I want migration and creation to stop at `kPlainWorkbookVersion` (2). Escape-lighting facts become layout 3 (the escape_survey table), and the daylight tables become layout 4. `checkLayout` then checks escape_survey from 3 and the daylight tables from 4.

The layout bump happens inside the open transaction of the first survey that needs it. A daylight survey on a layout-2 book must bring the layout-3 tables too, so the version stays a straight ladder. I bump on demand rather than keeping a bitmask of features; that keeps user_version meaningful for the older program's refusal check.

The tests change too. The layout-1 tests now expect 2 after an upgrade, and in the kill test the only allowed states become 1 and 2. The layout-2 test should check that opening for writing leaves the file at 2. It should also check that `addSurvey` with daylight facts takes it to `kWorkbookVersion` and reads back the daylight facts. How adding a survey fails when the tables can't be written still needs a look.